Rule conditions are evaluated today by walking the ConditionNode tree for every token, keeping a stack of AND/OR/NOT nodes that are waiting on an operand. The walk is a hot path, and the per-node bookkeeping costs time on every call. Conditions should instead be turned once into a flat form that tests the same leaves, in the same order and with the same short circuits, and can be run in a single loop. Very deeply nested conditions must still compile and evaluate without recursion, and the compiled form needs tests of its own.

Right now the evaluator walks the tree on each call. A PendingNodes stack holds the inner nodes waiting for an operand's value: a NOT negates it, and an AND or OR either decides or moves on to its right operand. The stack keeps kInlineEvaluationDepth entries in place and allocates beyond that. Leaves go through evaluateCommonLeaf, a fast path for the common keywords that reads offset, keyword and parameters from the node. Everything else falls back to evaluateLeaf. Every evaluation therefore pays for operator dispatch and stack traffic, even though the shape of the tree never changes between calls.

With short circuits, which leaf comes next depends only on the last leaf tested and its value. So the operators can be folded into jumps. AND(a, b) sends a's success to b and a's failure to the AND's own failure. OR does the reverse, and NOT swaps its operand's two exits. I'll compile each tree once into an array of steps, each carrying onTrue and onFalse. Indices at or above kConditionFails mean the whole condition fails or holds. The evaluator then becomes one loop with no stack. Each step also copies the leaf's keyword, offset and first parameter, so testStep can read them without touching the node. That lets me add kIsNumber and kCanTokenBeA to the fast path.

I could compile with a recursive function, but the existing DeepNestingCompilesAndReleases test already builds very deep chains, and recursion would overflow on them. So compileProgram uses an explicit frame stack. A node is compiled against the exits its value leads to, and an operator's right operand goes first because its entry is one of the left operand's exits. After that, the frame turns into its left operand's frame; for NOT it turns into its operand's frame with the exits swapped. This lays leaves out right to left, so I reverse the array at the end and renumber the jumps. Then the steps follow the text and every jump goes forward. Care is needed with the frame reference, since pushing onto the vector may move it.

The edge cases must match what the tree walk gives. A leaf whose keyword is outside 1..kKeywordCount gets no step; its entry is simply its onFalse exit. An operator missing an operand is false. A condition with no testable leaf leaves zero steps. In that case the renumbering has to skip outcome values, because last underflows there. A double NOT should cost nothing, since it only swaps the exits twice.

Those behaviours are what the new tests should pin down. A small helper can render a program as its entry followed by "index:KEYWORD?onTrue:onFalse" per step, with outcomes shown as T and F. A table of conditions can then check plain leaves, AND, OR, NOT over each, De Morgan-like negations, left-to-right grouping ("A OR B AND C" is ((A OR B) AND C)), and parenthesised middles that jump forward to later steps. It should also cover unknown words dropping out, "NOT NOSUCHWORD" becoming T, an unmatched "(" becoming F, and a blank condition giving T.

A second test should run a 200001-deep NOT chain and a 200000-deep OR chain through the compiler. For the OR chain it should check the step count, that the first step's onFalse goes to step 1, and that the last step's onFalse is kConditionFails. Beyond the tests, the evaluator, the compiler header and the new program header all change together. I still need to check that every caller keeps the tree alive for as long as its program, since steps point back into it.